The bottom (time) axis of the live charts keeps extending its right end in steps that are far too small compared with the span on screen, so it shifts almost every sample. The step should follow the visible span, also in long runs with the moving window.

In FitAxes the right end of the bottom axis is the newest x rounded up to a step. That step is the smallest of 0.1, 0.2, 0.5, 1 or 2 s that reaches max(period, last / 100). Two things are wrong. A hundredth of the span is tiny, so the right edge creeps forward in small jumps. And last is the total elapsed time. Once the run is longer than ChartWindowSeconds, the visible span stays the same, but the step keeps growing with run time until it hits the 2 s cap. So the rounding has nothing to do with what the user actually sees.

I will base the target on min(last, ChartWindowSeconds) / 20, which is the span really shown. Before the window fills this is last, and after that it is the fixed window. I will also add 5 and 10 s to the step candidates so a wide window can get a coarse step. The period floor and the right ≥ period guard stay, so very short runs still work. Once last exceeds ChartWindowSeconds, the left end still comes from right − ChartWindowSeconds. A test should check that, past the window, the step no longer depends on total run time, and that right is a multiple of the chosen step and is never less than last.